The program can't drive the radio's CW keyer. An operator can't set the keying speed or give the radio a short text to send in Morse. Both should be possible through the CAT link, with spoken descriptions that match the other commands. Bad input, such as a speed out of range, an overlong text or characters the keyer doesn't know, should never reach the radio. This matters most for operators who work CW contests or calls by keyboard.

At present the CatCommand factories cover frequency, offsets, levels, memory writes and operator-typed commands, but nothing for the keyer. The radio takes two keyer commands. KS sets the speed as three digits between 10 and 60 words per minute. KY takes a blank and then the text, left-aligned in a 24-character field padded with blanks, then ";", for 28 bytes in all. I'll add keyerSpeed and keyerText, following the existing pattern: each one returns the invalid (default) command when its input is wrong, and otherwise returns the bytes along with a Kind and Parameters, so the spoken summary can read the speed or the unpadded text back.

Validation belongs in one place, a keyable(QChar) predicate. It accepts letters, digits, the blank and the punctuation . , ? / = + - ( ) ' " : @, and rejects NUL so that strchr can't match the string's terminator. Lower case counts as keyable, so the UI can accept it and then upper-case it. keyerText itself refuses lower case, though, because the radio has to receive upper-case text. It also rejects empty text and text longer than 24 characters. Tests should cover both ends of the speed range (9, 10, 60, 61), zero padding ("KS020;"), exact padding out to 28 bytes, a text of exactly 24 characters, 25 characters, lower case, and an unkeyable character. Beyond this, the speech layer needs new cases for the new Kinds, and there's a keyer section to wire up. carryOut now reports whether the link took every command, probably so the keyer can tell when a text wasn't handed over.